While I edit an animation frame, the window's picture of the current frame is rebuilt whole every time the frame is shown again, however little I drew. Stepping between frames already rebuilds only the tiles that differ. After a small brush stroke, only the tiles under the stroke, plus any tiles that differ from the frame shown before, should be rebuilt. Large frames then stay responsive.

Today the document keeps a plain QImage Bitmap that anything may write into, and it makes the shown picture through TTiledImage::TPictureMaker. That helper keeps its own made image and compares tiles against the picture it was last made of. It can't know which pixels the owner changed in an image that the owner holds and writes into. So the window can't reuse its own working bitmap: it either copies or redraws everything. I'm adding a nested TWorkingCopy class in the tiled image code. Show takes the owner's RGB32 image. When the shown picture is missing, of another kind, or the image has a different size or format, it falls back to ToRgb32. Otherwise it redraws through DrawRgb32 only the tiles whose pointer changed or that Written marked. Written clips the area to the picture's bounds, returns early when the result is empty, and marks every tile the area spans. Forget drops FShown so the next Show is made whole.

For this to hold, every write has to be reported. The document therefore hides FBitmap behind EditBitmap, EditWholeBitmap and MapBitmapToSignColors, and each of these calls Written or Forget. I still need to check each caller. A test should cover several cases: a partial write across a tile boundary redraws both tiles, an untouched differing tile is still redrawn, and a size change or a call to Forget gives the same result as ToRgb32.